A contact whose vCard has no UID is ticked and then added to a group. Saving the group gives that card a UID of its own, and the contact's id changes. After the next reload the contact is no longer ticked, and edits that still use the old id can lose its membership. The tick and the membership should follow the contact to its new id.

In this header, CardChange::copyIdentifier and StoreContents::formerIds only cover the case of a copy of another card that a save gives its own UID. Their comments say the old made-up id maps to the new UID, and contact() and group() find the card by either id. A card with no UID, whose id is its file name, now also gets a UID when it joins a group, so the same mapping is needed for it. I am rewording both comments so they cover that case. The trashCopy comment also needs to mention the cards an import takes in from a multi-card file, because those go to the trash too.

The behaviour that uses this sits elsewhere. existingContactIds should resolve ids through contents()->contact() and report each card once, under its current identifier. It no longer filters on the predicate. reload() should run any ticked ids it cannot find through that lookup. A test should tick a card with no UID, put it in a group and edit the group using the old id. It should then check that after a reload the card is still ticked under its new UID, is still in the group, and that its file carries the UID.